While playing, the screen shows only the maze: nothing says which set or level is on, how many moves or pushes have been made, or that a level was just solved, because the game jumps silently to the next one. Save and Load from the menu also give no sign that they worked, or that there is nothing to load. I want a play-screen overlay with the set name, the level and the move and push counts. I want a short card on completion that gives the moves and pushes and compares them with the player's best, kept between sessions. I want brief "Saved", "Loaded" and "Nothing saved yet" messages. And I want a key in the menu that opens a chooser to jump to any level of the chosen set.

Right now `PlayFrame` reads the movement keys only while no turn is under way, and `ReadMovementKeys` rounds the current angle itself before looking at any key. When every target is covered, it calls `GameNextLevel` and nothing else. `SaveFromMenu` writes the save quietly if a file is named. `LoadFromMenu` loads quietly if the file exists. `MenuFrame` only runs the menu, and `ProcessFrame` draws no layer on top of whatever state it dispatched to. So the player gets no feedback of any kind. The launcher also has no record of which level is being played once the rules advance, so it could not show a level name or keep a best even if it drew something.

I will keep the level bookkeeping beside the rules, not inside them. The frame code will report where a level starts, and it will count moves from the player's position after `GameProcessPlayer`, via `CountMoves(Moved, Objects)`. On completion it will announce the solve, advance, and then record the new index as one more than the old. A level with no targets trivially has covered equal to targets, so the card should appear only when the target count is above zero. Otherwise an empty level would produce a meaningless "complete" card. The step handling runs every frame, but opening a step only makes sense once the world is settled. So I will take the angle rounding out of `ReadMovementKeys` and do it first, then open the step, then read the keys. That way the step sees the same rounded angle the keys will act on.

`ProcessFrame` has to note the state before the switch and pass to the overlay whether that state was play. Escape changes the state to menu partway through a frame that still plays. The frame that actually drew the level should still get its overlay, and the next menu frame should drop it. In the menu, the chooser key clears its own `KeyState` entry so that one press opens it once. While the chooser is open it takes over the frame, and the menu is not processed.

Load needs care. I will read the saved place from the file before `GameLoad`, then record that level index, falling back to the current index if the place has none. The set is recovered by matching its level file against the list. The set has to be assigned after `LevelStarted`, since that probably resets it; `StartMapSet` follows the same order. Save, when a save file is named, and Load each end with a timed message, and a missing save file now says so instead of doing nothing. `ReportError` has to leave the anonymous namespace, probably so that the overlay's progress and chooser code can report failures too.

Tests should pin down these points. Play frames show the set name and "Level 1", while menu frames show no level. A step right counts one move and no push. Save and Load show "Saved", "Loaded" and "Nothing saved yet". After a solve the card starts "Level 1 complete: " and mentions the moves and "1 push". The next level is already playing behind the card with zero moves, and a right arrow held across the change still moves the player. The progress file keeps the best for each level, and the card compares a later attempt with it.